The monthly report windows, including the sales (getuji) form, the bathing-tax form and the generic month window, each carry their own copy of the same refresh plumbing. That plumbing covers refreshing when the window is activated, guarding against re-entry, closing the bill window, showing a computation error and naming the CSV file. The copies have already drifted apart. Every month report should behave the same way: refresh on activation, show a given error once per window no matter how often it refreshes, display no figures for a month that fails, and keep the current CSV names such as sales-YYYY-MM.csv.

Today TGetujiForm::Refresh sets an FRefreshing flag and returns early if it is already set. It then closes the bill window through closeBillWindowFor, computes getujiMonth with the carried list and fills the grid. It clears the flag and only after that pops ShowMessage when the error is new compared with FLastError. The constructor separately connects to the MDI area's subWindowActivated signal. CsvButtonClick builds "sales-%1-%2.csv" by hand from the shown date. The bathing form and TMonthWindow repeat the same pattern with small differences. TMonthWindow clears the rows on error inside showGrid and clears FLastError on success, while the two forms just assign the error. This copy-and-paste is where the drift comes from.

I want one shared piece in the helper source that already holds closeBillWindowFor. It runs the guard, closes the bill window, computes, hands the grid to a show callback, and then reports the error against the last one it saw. Each form keeps a member instance of it. There is also a free helper for the activation hookup and one for the month CSV name. For Getuji, Refresh becomes a thin call, and the drawing moves into a show(month, grid, carried) method. The carried list has to be captured by reference so it is filled by the compute lambda before show reads it. I considered a base class, but TMonthWindow is already one and the two forms are not built on it, so composition fits better. One difference matters: the shared runner keeps the guard up while the message box is open. An activation change triggered by the dialog therefore no longer refreshes again and repeats the message, which the old ordering in the forms allowed.

The header needs the new member and the show declaration, and FRefreshing and FLastError go away. The QMdiArea, QMdiSubWindow and QStyle includes are no longer needed here. The CSV name will use the month bar's year and month accessors. I should check that they exist and match ShownDate, so that sales-YYYY-MM.csv keeps the same zero-padding.

A test should build a month whose sums overflow 64 bits and open the bathing and month windows. It should reactivate them several times and assert that the overflow message appears exactly once per window and that no figures are shown. The existing activation-refresh test should keep passing unchanged.